A repair run reports only success or failure today, so the session cannot tell a user who cancelled from one whose repair server could not be reached or whose repair failed partway. The session's outcome needs to say "network failed" when the server is missing, refuses the connection, or drops it before the segments arrive. It should also keep cancellation and other failures separate, so callers and exit handling can act on the real cause.

RunRepairDriver returns a bool. It returns false in three cases: when ResolveRepairServer fails, when the job was cancelled (no message), and when the job failed at some stage (after reporting FailureText and the stage error). The session layer collapses all three into "aborted", so PatchThread cannot set a network-failed outcome. I want the driver to return a four-way result instead: repaired, cancelled, server unreachable, failed. The enum goes in the header beside the declaration, and the header comment loses the "true when it succeeded" phrasing.

The tricky case is a job that fails after it started. It could not reach the server, or it lost the connection before the segments came, only if it stopped in kStageConnecting or kStageExchanging. So I read job.GetStage() once into a local, report with it, and map those two stages to kServerUnreachable and everything else to kFailed. That means scanning, writing, or segments that stop arriving. The cancelled check stays ahead of this, so a cancel during connecting still counts as a cancel. RunRepairSession must now clear the patching flag only on kRepaired and pass the result up. Tests should cover an unresolvable server, a failure in each of the two network stages, a failure in a later stage, and cancellation.